Every window resets the wait cursor with its own copy of "pop all override cursors", and each sets the wait cursor by hand. In the automatic fertiliser calculation dialog, the busy/normal cursor should follow one shared convention like the other dialogs. The print support should come from the platform layer, not the fields module.

Right now D_AutomatischeDuengeberechnung::aktivieren() has only one job: a loop that calls QApplication::restoreOverrideCursor() while any override cursor is still set. The same loop appears in D_Manuelle…, D_Duengevorschlag, S_Schlaggrafik and others, and D_Duengevorschlag sets Qt::WaitCursor directly. That spreads cursor handling everywhere. I am putting it behind core/sanduhr.h, with normalzeiger() for the reset, and sanduhrzeigen() or a scoped Sanduhr for the busy state. aktivieren() becomes a one-line call to normalzeiger(). The printing include changes from fields/fensterdruck.h to platform/druck.h, as in the manual dialog.

normalzeiger() has to keep today's behaviour of clearing the whole cursor stack, not just one level. Otherwise a nested or leaked wait cursor stays on screen after an error path calls aktivieren(). A test should push several wait cursors, call aktivieren(), and check that QApplication::overrideCursor() is null. I still need to check that the printing calls in this file resolve through the new header.